The player exposes each voice's peak level for meters, but nothing gives the actual waveform a voice is producing. A per-voice oscilloscope needs that: each voice's own output for the frames just handed out, matching what the voice contributes to the mix. It has to stay in step with playback when render chunks cross tick boundaries and after seeking into the middle of a tick. A muted voice should show silence. Keeping these samples must not change a single rendered frame. When scopes are off, playback should cost nothing extra.

Right now the state keeps `peaks` per tick. `RenderTick` chooses between `MixTick(song.audio, peaks)` when meters are on and the plain `MixTick(song.audio)` otherwise. Each voice's samples are produced inside the mix and then folded into `MixAccumulator`, so nothing per voice is left to read. For a scope I need the mixer to write each voice's scaled output into a buffer. I will use a third `MixTick` overload that fills a `VoiceSamples` along with the peaks, and `RenderTick` will call it when a new `keepSamples` flag is set. That path computes peaks too, so it also covers meters.

The difficulty is alignment. The caller asks for the last N frames of what it was just given, and those frames end at `tickUsed` inside the current tick. A chunk can start in the previous tick. So I keep two tick buffers, `samples[2]`, and flip `current` on every kept render. Copying by index is cheaper than copying a whole tick. `LastVoiceSamples` clamps frames to `kTickFrames` and zero-fills the output. It takes `min(frames, tickUsed)` frames from the current buffer, ending at `used`, and the rest from the tail of the previous one. Validity flags decide whether each buffer may be read. `currentKept` means the current buffer really holds tick `ticksRendered - 1`. `previousKept` is copied from it on each kept render. Reset, and any toggle of `SetVoiceSamples`, clear both flags. The fast-forward loop used for seeking mixes without keeping samples, so it must clear `currentKept`. Otherwise a stale buffer would be shown as the sought tick. Whatever is not valid stays silent, which is correct for a fresh start or just after a seek.

Muting should come out as zeros. That probably follows from how the mixer traces a muted voice, but I still need to check it. Output equality also depends on the new overload doing the same accumulation as the plain path.

The test should compare each voice's kept samples to a solo render of that voice (every other voice muted), on the voice's hard-panned channel. It should run over chunk sizes that do not divide a tick, a seek into mid-tick, and mute masks. It should also check that the full stereo output matches a player that keeps nothing. The live stream that copies these samples per half-block for a UI thread is separate work, but it will call `SetVoiceSamples` on `Play` and read `LastVoiceSamples` after each tick.